The emulator only fakes cameras in its sysfs tree. Cameras that start in mass-storage mode never show up as removable disks, so the storage code (finding the camera's drive, power queries, switching to camera mode) cannot be tested against the emulator. The sysfs tree should also describe these disks.

Right now the fixture's write() lays out the camera entries: the device directories and the bus-position symlink that points to each one. Then it sets PLEXO_SYSFS_ROOT. Nothing under class/block exists, so code that scans for a removable disk by vendor and model finds nothing, even though the emulator now gives each mass-storage camera a node such as /dev/sdb. I'll keep disks in their own list, separate from the camera entries, because they need none of the camera's minor, config or units. For each disk I write class/block/<name>/removable as "1" plus device/vendor and device/model.

For vendor and model I copy the kernel's SCSI form: space-padded to 8 and 16 characters with a trailing newline. A reader that trims or compares fixed widths should then behave as it would on real hardware. The precision in the format truncates over-long strings so they fit the buffers. A failed write returns -EIO, while the camera loop returns the negated error code. A test should then find /dev/sdb by its vendor and model and not match /dev/sdc.